The geometry views' menu items and tool buttons are not re-evaluated after commands, so their enabled state can be stale. Quitting while a view window has been closed but not yet deleted can also leave that window alive after the tables and model it uses are gone. Both should be fixed.

Today `RefreshControls` runs the stage, computation and graphics rules but never the rules for the geometry views. I am adding an `UpdateViewItems` call there. It belongs with the view commands, which a new `TViewCommands` member will hold. In the destructor, only `area_->subWindowList()` is deleted before the tables are hidden. The side view now activates in its constructor, and on an undrawable model it closes itself through a zero-delay timer. A window that has been closed this way but not yet deleted probably drops out of that list while remaining a child of the area, so it can outlive the model it refers to.

Going through `findChildren<QMdiSubWindow*>()` reaches those windows as well. Deleting subwindows can fire signals that `children_` relays to the form, and the form is already being destroyed, so I disconnect `children_` from `this` first rather than guarding each rule. The `closing_` flag in the side view means a model that cannot be drawn is reported only once. A test should open a side view on an undrawable model and then destroy the main form before events run. It should also check that the view items' state follows a command.